The dynp dynamic-programming helpers (run_dynp_sweep, run_dynp_known_k, run_dynp_penalized, run_dynp_penalty_path) take their start time as `Instant`, a private alias for the core monotonic instant type that only the dynp namespace declares. Readers have to look up the alias to learn which clock is meant, and the name differs from how the shared monotonic instant type is written elsewhere. I want these signatures to spell the monotonic instant type directly, with no dynp-only alias. Nothing about how the helpers behave or are called should change.

Today the dynp namespace in the header declares `using Instant = core::MonotonicInstant;` and the four template helpers use that short name for their `started` parameter, both in the forward declarations and in the definitions. The alias adds nothing but a second name for one type. Because it says "Instant" rather than "monotonic", a reader cannot tell from the signature that these timestamps come from a monotonic clock, which is the property that matters for the elapsed-time checks driven by `cancel_check_every` and `ctx`.

I will drop the alias and write `MonotonicInstant` in every declaration and definition. I am keeping the name unqualified instead of writing `core::MonotonicInstant` everywhere. That only works if an unqualified `MonotonicInstant` already resolves inside this namespace through some other using-declaration or enclosing scope. I have to confirm that, and confirm it is the same type as `core::MonotonicInstant`. I could keep the alias and only rename it, but that would still leave a dynp-specific type name with no purpose. Removing it outright also means nothing else can quietly depend on `dynp::Instant`.

The declarations and definitions must change together, and their parameter types must match exactly. If `MonotonicInstant` resolved to a different type than before, each definition would declare a new template overload rather than define the declared one. Callers could then hit ambiguity or link errors. So I need to search the project for any remaining use of `dynp::Instant` or a bare `Instant` in the dynp sources and callers, since those would stop compiling once the alias is gone. The longer type name pushes some signatures past the line limit, so run_dynp_known_k and run_dynp_penalized need reflowing to the formatter's style. The parameter order stays as it is, including `RunStats& stats` before `double beta` in the penalized helper.

This is purely a naming change, so no new test logic is needed. What the existing tests must pin down is that the known-k, penalized and penalty-path entry points still build against these declarations and give the same selections and stats. They should also still return errors as before, such as the invalid-input error for an empty beta span and for KnownK exceeding constraints.max_change_points.